When the settings file has no font size for the terminal window, or has one the settings rules reject, the window keeps whatever size it was already using, so a bad or deleted size never goes back to the normal default. I want the window to fall back to the platform's standard fixed-pitch font height in that case. The size it reports should then be that default's point size, so the window's look and its settings agree.

In the constructor, CTermiEdit records the platform font's point size in sizeText_. LoadSettings then reads keys::kSize with sizeText_ as the fallback. The first load therefore gets the platform size, but on every later ApplySettings the fallback is the size last in use. If a size is removed from the profile, or is out of the range the profile now enforces, the old size stays. ApplySettings also always passes CellHeight(sizeText_, dpi_) to BuildFont, so even the fallback becomes an explicit height and never the platform's own. To fix this, I keep the constructor's point size separately in standardSizeText_. LoadSettings reads kSize with an empty default and sets sizeStored_ when it gets text back. sizeText_ takes the stored text, or else standardSizeText_. I don't reuse the current sizeText_ as the default, because that is the stale value causing the problem.

ApplySettings passes a height of 0 when nothing is stored. Probably BuildFont treats 0 as "keep the base font's size", but I need to confirm that in BuildFont. Out-of-range values depend on the profile's int rule for kFont/kSize, bounded by kFontSizeMin and kFontSizeMax, making the read give back the empty default. I should check how text() behaves there. Tests should cover three cases: no stored size gives the platform height, an out-of-range stored size falls back the same way, and a later apply after a valid size was removed returns to the default instead of keeping the old size.